Clicks on the bare table surface only work while a hand is in play. A left click there should hide the open talk window, close the prize-sort and chip-info panels and dismiss the play dialog, and a right click should play the raised cards when it is my turn. Between hands, on the same table window, these clicks probably do nothing. The table surface already takes its key presses at table level. Its clicks should follow the same rule, so that they always tidy the window and still play cards during a hand.

Today `InstallPlayInput` attaches `Pic1_MouseDown` and `Pic1_Click` to `form.Pic1` through the `with` wrapper, which resolves a `HandContext` from the supplied getter. When the getter has no hand, the wrapper probably skips the handler, so the surface clicks die between hands. Yet most of what they do has nothing to do with a hand: hiding `table::Talk`, hiding `Pic_prizesort` and `Pic_chipinfo`, and calling `HideChuPai`. Only the right-click branch belongs to the hand. It checks `g_bMyTurn`, `Oper_Flag` and `g_bLoggedIn`, clears `TimeoutCount` and calls `JudgeChuPai`. `Pic1.events.keyDown` is already wired in `WireTableActions` on the `BetweenContext`, so the surface's input is split across two owners.

I am moving both mouse handlers into the between layer, in their own table-clicks unit, and wiring them in `WireTableActions` next to the key handler. `BetweenContext` already reaches `ctx.hand`, so the right-click branch can keep its turn, operation and login guards. I have to confirm that `HideChuPai` and `JudgeChuPai` can be reached from there. The other option is to keep a hand-side hook and add a second between-side one, but that splits one event between two owners for no gain. I also keep the hide-the-form-if-loaded pattern in one place. It is currently a private template in two between files, so I am making it a `FormHost::hideIfLoaded<F>()` member. It must never load a form only to hide it.

After the move, the hand's play-input header and its doc comment should stop mentioning the table surface. Tests built on `HandTable` now need `client.betweenOnTable()` so that `Pic1` gets wired at all. A test should check that a right click plays only on my turn with `Oper_Flag` set and while logged in, and that a left click hides talk and the panels whether or not a hand is running.